In the main view test for a repair with losses, the assertion on the line under the file's heading is written as one over-long line that breaks the project's formatting style. It should be wrapped to fit, with the test checking exactly what it checks today.

The test RepairWithLossesIsSaidInRedAndTheRowIsAmber walks back from the toggle to the block headed by the input file's name. It then expects the next block to read "    Of 3 slides, 2 came back whole and 1 in part." That EXPECT_EQ sits on one line, probably past the column limit the formatter enforces. The same kind of wrapping is being done elsewhere, for example in ToggleText and in the CLI tests, so this looks like part of a general formatting pass.

I only break the call after its first argument and put the QStringLiteral on its own continuation line, aligned with the opening parenthesis. The streamed message stays as it is. The expected text, the indentation inside the string and the detail-visibility check after it are not touched. Nothing else in this file needs to change. The test should still pass unchanged, because its behaviour is not altered.